Reading a tarvex output file line by line is slow, because each line is read and copied into a string before it is checked or stored. Reading large alignment files should be faster, and the flag check should work on a line without that line first being made a string.

Today `readTarvexFile` calls `bReadStoredLine`, which goes through `bReadWholeLine` for every line, appends '\n' when the line had one, and copies the line into `soLine`. Inside START_ALIGNMENTS blocks every line is stored again. I want to read the file in large blocks and hand out views into the block: the line start and its length, with the line end included. Only lines that begin with 'S' get copied into `soLine`, and the END_ALIGNMENTS test becomes a length check plus memcmp. A line longer than the block makes the buffer double in size. A last line with no line end still comes through, and a read error still throws.

This header declares `bBwaLineHasFwdOrRevNotBoth` taking only a std::string. Callers that already hold a view probably shouldn't build a string just to check the flags, so I'm adding a pointer-and-length overload. The string version forwards to it, and the scan stays limited to the first 4096 characters. That needs <cstddef> for size_t. A test should check that both overloads agree, including on lines with no line end and lines shorter than the second word.